Tidy how the line reader's input file is closed and how a failed open is reported. Today the convert, the check and the parallel checker each close the reader by hand. The open failure's reason is read back later from the reader. A reader that failed to open may still report an old size. This is easy to get wrong and has already grown special cases. The file should close on its own when the reader goes away or is reopened. A failed open should carry its reason and leave the reader empty. The input must still be closed before a converted file is put in place.

Right now `TLineReader::Open` returns a bool. On failure it stores the reason in `openError_`, and the caller fetches that through `OpenError()` in a second step. Closing is done by an explicit public `Close()`, which the destructor also calls. `ConvertInto` and `CheckFile` both call `reader.Close()` after their try blocks. In the parallel checker, `Start` closes `reader_` when the thread cannot start. Its `Run` tracks a `heldAll` flag just to decide whether to close `reader_` at the end: it leaves the file open when the held lines reached `kMaxHeld`, and closes it otherwise or on error. That is a lot of lifetime bookkeeping spread across callers. `Close()` also resets `identity_` but not `size_`, so a reader whose reopen failed can still claim the old size.

I want the reader to own its file outright. The file stays open until the next `Open` or until the reader is destroyed, and there is no public `Close` at all. The destructor becomes defaulted, which probably relies on the file member closing itself; I still need to check that. `Open` will return a small result that holds the OS error and converts to true on success. I mark it `[[nodiscard]]` so no caller can ignore a failure, and both call sites switch to an if-with-initializer that throws `CannotOpenPeFile` with that error. Both failure paths will close the file and reset `identity_` and `size_`. That covers a plain open failure and a failed `Seek` to `From`, so a failed reader really reads as an empty file of size 0.

The one place where close order matters is `ConvertInto`. The input has to be closed before the output replacement is put in place. `TOutputReplacement` is built from `reader.Identity()` and can write in place. Rather than keep a manual close, I put the reader in its own block. Everything that touches it sits inside: opening the writer, setting up the sink, the header line, `TDataLines`, and the collection of cut lines and end mark. The block ends before `if (error)` and the finishing steps. The error, replacement and writer live outside the block. If `writer.Open` or the replacement constructor throws, unwinding destroys the reader anyway, so no path leaks the input.

In the parallel checker, the `heldAll` flag goes away and the lambda just returns `result_.Held.size() < kMaxHeld`. `Start` simply returns what `thread_.Start` gives. The reader then stays open until the checker object goes away. When lines were held that matches what happened before. In the other cases the file is simply released a little later, which should be harmless. `CheckFile` drops its `Close` too, and its reader is closed at function exit instead of before "finished" is set on the sink; that ordering has no visible effect.

Alongside this, the reader's surface shrinks. `ReadLine`, `ReadLineView` and `AssembleLine` go, and `SkipPastLf` becomes private. I add an option to start at the next line behind `From`. If skipping there fails with an `EInOutError`, the reader is left at the end of its input, because the reader of the part before will hit the same failure itself. `SizeInBlocks` becomes a free function taking the reader. Its definition and any other callers of the removed members still need a look.

Tests should pin down several things. A failed open returns a false result with the OS reason (a directory gives `TOsFile::DirectoryError()`). After a successful open, a failed reopen leaves `Size()` at 0 and an empty identity. An in-place convert still replaces the input correctly. A convert error still reports the failed line. The parallel check still works both when lines are held up to `kMaxHeld` and when the thread cannot start.